Folder listings currently show the program's own temporary files. These are left halfway through a run, or behind by a run that ended early. Users should never see them next to their real items, because the recovery sweep is responsible for cleaning them up.

Right now `listed` skips only ".", ".." and ".hidden". Any other name becomes an entry through `makeEntry`. That means the program's in-progress or leftover temporary files reach the user as if they were ordinary items. The fix belongs in `listed`, since every entry passes through that one filter. I'll add a check that rejects any name `isTemporaryName` recognises. That function comes from the FileIO header, so I'm pulling that header in. Reusing it keeps the definition of "temporary" in the one place that also creates these files, rather than copying a naming pattern into this file. Filtering after the entry is built would only move the same check to a later point.

One edge case is a user file whose name happens to match the temporary pattern. It will now be hidden too. I should check how strict `isTemporaryName` is. A test should list a folder that holds a real file plus a temporary-named file. It should confirm that only the real file appears and that ".", ".." and ".hidden" are still excluded.